Opening an MP3 always scans the whole stream to get its exact length. For files whose Xing/Info header already describes the file exactly, that full scan is wasted and makes opening large files slow. Such files should open without the scan, while cut-off or inconsistent files still get scanned.

Right now open() reads the Xing header through readXingHeader, getting xingFrames, xingBytes and streamBytes, and then calls mpg123_scan unconditionally. The exact frame count then comes from mpg123_length and the mpeg length from mpg123_framelength. The header values are only used afterwards, to tell whether the file is cut off. So even a well-formed file pays for a full pass over the stream. I'd rather not drop the scan everywhere. The existing comment already relies on comparing the header counts with the scanned counts to catch truncation, so the scan should be skipped only when the header agrees with the file on its own terms.

I'll trust the header when it exists and both counts are positive. Its byte count also has to be no more than the actual stream bytes, with at most 1024 bytes of slack to allow for an ID3v1 tag or padding. The frame count has to fit in those bytes at 24 bytes per frame or more. If any check fails, the scan runs and its failure still returns fail(MPG123_ERR, 0). After the skip, mpg123_length probably falls back to the header's frame count, and that needs a check. Tests should pin down that a clean Xing file reports the same length with and without the scan. A truncated file, one with a bogus frame count, or one with more than 1024 trailing bytes must still be scanned.